The dialogs that are built in code, such as unlink, rename and the backup plan editor, still show stock system push buttons for OK, Cancel and Browse. The rest of the client uses skinned faces. These buttons should match the server-address window: OK in the blue face, Cancel and Browse in the white framed face, each with a hover state, so the dialogs look like part of the same application.

The image generator already draws every skin the client uses: the progress bar, the caption buttons, the backup, login and set-folder art. Nothing in it produces a face for dialog buttons, so the code-built dialogs fall back to plain QPushButton. I'll add a routine that draws four 80×28 faces under dialog/: OK in kBlue and a lighter blue for hover, and Cancel in white with a grey-blue frame plus a pale hover with a darker frame. It reuses the existing ButtonFace helper and gets called from MakeAll. Drawing them here keeps them consistent with the server-address window's colours and avoids hand-made PNGs.

On the widget side, a factory hands out SkinButtons with the right face, text colour and fixed size policy. sizeHint widens the button for longer text instead of clipping it. The shared OK/Cancel row and the plan editor switch to that factory, and the editor puts its Browse button on the plain face. Tests should pin the 80×28 size, the face colour sampled at (6,14), OK and Cancel sitting at the same height, and a disabled OK looking faded but still bluish.